The navigator's overview thumbnail can only be made from a stored three-byte record plus its orientation. The viewer already holds an upright four-byte blue-green-red-alpha copy of the photo. It should be able to build the identical framed, centred thumbnail straight from that copy.

Today ImageScaler::ResampleToThumbnail takes a DibImage and an Orientation. It works out the shown size, centres it with offsets ox and oy, and hands off to DrawThumbnail. DrawThumbnail clears the bitmap to black and draws the bevelled frame. It then point-samples the photo, mapping each shown pixel back through ShownToStored and GetPackedPixel. All of that is tied to a three-byte stored source. I don't want to copy the viewer's upright four-byte buffer back into a DibImage only to have it turned again. Instead I'll split the work into three shared pieces: the offset calculation, the frame drawing (which reports whether the bitmap can take a frame), and a sampling template that takes an accessor for the packed colour at a shown pixel. The existing overload supplies the orientation-mapping accessor. The new overload reads bytes at y*stride + x*4 from a borrowed, non-owning pixel view. Rows may be wider than width*4, so the stride must be honoured. A null pixel pointer should still leave the frame.

I'll add a declaration for the new overload and a small struct in this header, plus cstddef for size_t. A test should build the upright copy from a stored record for orientations 1, 6 and 7, with padded rows. It should check that both routes produce byte-identical bitmaps.